Moving an item to the Trash works from a full path today, so if a folder along that path is swapped for a symbolic link after the item was checked, the move can take a different entry from the one that was validated. The Trash folder is also reached by following links, so a link at "~/.Trash" would send items elsewhere, and emptying the Trash would then remove that folder's contents. The move should take exactly the checked entry, and it should refuse a Trash that is a link, with a message that names the Trash.

Right now `move_to_trash` takes a `std::filesystem::path`. It splits off the last component, makes "<home>/.Trash" with `mkdir` and then renames with `renameat2(AT_FDCWD, path, AT_FDCWD, target, RENAME_NOREPLACE)`, or, where that flag is unsupported, with a check followed by a plain `rename`. Every step resolves names again, through any links. The permanent-removal side already walks folders through handles opened without following links, so the Trash path is the odd one out. I will change the signature to `(int parent, const std::string& name)`. The caller passes the handle of the folder it validated, and the rename goes from that handle into a handle on the Trash. The Trash handle is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. I create the folder only on ENOENT, and if the open fails I use `lstat` to tell whether a link is there, so the message can name the Trash. The no-replace loop and its attempt cap stay as they are, but it now uses `fstatat` and `renameat` relative to the handles. The loop must not return early, so that the handle is always closed.

The `TrashMethod` typedef and the test doubles change with the new signature. The deletion code also needs a way to reach parents it can pass through but not list, so I am declaring `open_for_search`. I am also declaring `is_mount_point`, because a bind mount has the same device number as its surroundings and a device comparison misses it. Tests should cover four cases: a name containing "/" or equal to ".." is rejected, an existing Trash entry is never replaced, a linked "~/.Trash" fails with a message naming it, and a swapped parent folder does not redirect the move.